The free list of index nodes is shared by every table, yet allocation takes the first block of whatever run heads it. Tables' nodes differ in size and cipher, so one table can be handed a block inside another table's page, which corrupts both. After a table is dropped, the head can also point into a page nobody owns, and following it is wrong. Each table should take free blocks only from its own pages and usage. Runs belonging to other live tables must stay reachable, and a stale head must be dropped.

Today `AllocateNewAddress` trusts `firstEmpty_` whenever it is non-zero. It takes the first block of that run and threads the remainder on, sized by this interface's `blockSize_`. That holds only if the run was cut with the same block size and cipher as the caller. When the list is shared, which is probably what a non-zero `globalHeaderItem_` signals, nothing guarantees that. I can tell who owns the head from the allocation map. I round `firstEmpty_` down to its page and read `MapPages().EntryOf`, which returns table times 16 plus usage. If that matches `tableId_ * 16 + usage_`, the list is ours to consume as before.

If the owner differs, I fall back to the new-pages path instead of walking further down the list looking for a match. Walking would mean reading foreign pages whose layout I can't interpret. The new run's spare blocks become the head through `NoteFirstEmpty`. To avoid orphaning the other table's runs, I store the old head in the new run's `kRunNext`, so the list stays a chain. I link only when the owner entry is non-zero, not marked `kMapEntryFree`, and has the same usage. A head in a freed page, left by a dropped table, is abandoned and the list restarts from zero. When `spare` is 0 no run is written and the head is not replaced, so `linkTo` goes unused.

Tests should alternate allocations between two tables with different node sizes and check that each node reads back intact. They should also drop one table, allocate in another, and confirm the stale head is neither followed nor linked. Whether the code that frees index nodes also respects page ownership still needs a look.